Today the close button on the main window ends the program. Instead, it should send the window to the notification area and keep the program running. While it sits there it should have no taskbar button. Double-clicking the tray icon should bring the window back at exactly the position and size it had before. A second launch in the meantime must still find the first instance alive.

The Views tests already drive a running copy through ZorlaCopy, clicking with Click, posting with Send and polling with WaitUntil, so a round-trip test fits that pattern. I click the close button at 410, 270 and expect the main window to become invisible within 5000 ms. Hiding alone is probably not enough to keep the taskbar button from coming back, so the design gives the window a hidden owner while it is in the tray. The test pins that down: GW_OWNER is non-null and that owner is itself not visible. The alternative of toggling extended styles would be harder to assert cleanly.

For the way back I send WM_APP + 1 with icon id 100 and WM_LBUTTONDBLCLK, which is what the shell should deliver for a double click on the icon. I still need to check that the app really uses that callback message and id. After the restore, the window must be visible again and unowned, so its taskbar button returns. GetWindowRect must give the same rectangle as before, which catches a restore that recentres or resizes the window. ZorlaCopy::Exit must still close it cleanly. The close path must hide the window rather than destroy it, otherwise the second-start check would probably miss the running instance. That path deserves a look, though this test does not launch a second copy.